When an in-place record update appends memo blocks to the .mb and then fails to write the record in the .db, the error is raised but the .mb keeps the new blocks and the record may hold part of the new bytes. Both files should return to their prior state, so a failed update leaves no torn record and no stray memo data.

Today UpdateRecordInPlace commits the memo appender first and then writes the changed span of the record. If that WriteAt fails, it throws EDBEngineError(General) right away. By then TBlobAppender::Commit has already grown the .mb, written the modification count and synced. The appender also keeps no record of its state before the commit, so nothing can undo it. I will have the appender save its scan in FBeforeCommit, first when it is built and then in Commit just before Size and ModCount advance. A new Rollback() restores that scan, probably through the same Restore path Commit uses when it fails, and resets FFile, FModCount and FBlocks.

Order matters. The old record bytes must go back and be synced before the blocks are cut. Otherwise some state of the files has the record pointing at a block that no longer exists. So Rollback runs only when the restore write and the Sync both succeed. If either fails, the new blocks stay behind as orphans, which are harmless. Rollback itself is best effort. I will also fix the documented contract in the header. A test should start a TMemFileEnv from a file image, make the record write fail, and check that the .mb returns to its old size and mod count and that the record holds its old bytes. It should also cover a restore that fails, where the .mb must be left alone.